The URI-handling source for database addresses does not match the formatting the rest of the code base is being brought to. The allowed-keyword table is padded unevenly, and a wrapped condition is indented differently from other wrapped expressions. This should be tidied so the formatter leaves the file unchanged and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the file has two spots that a formatter pass would rewrite. The first is kOptionKeywords, the list of libpq keywords a URI may set. It is laid out in three columns, but the padding after sslcert, sslcrl and service is wider than that column needs, while application_name sets the width of the first column. The second is isServer, which tests for the postgresql:// and postgres:// prefixes case-insensitively. Its `||` continuation sits at a fixed extra indent instead of lining up under the start of the returned expression. Other sources are probably being reformatted with the same settings: continuations aligned, ternary branches aligned under the condition, and a longer line limit. Leaving this file out would make it the odd one.

I only change whitespace. The keyword entries stay the same nine strings in the same order, and isServer keeps both prefixes and Qt::CaseInsensitive. Accepting and refusing URIs, including the password refusal, therefore stays exactly as it is. I don't need a new test. The existing tests for refused passwords, unknown options and values with blanks should pass unchanged, and running the formatter over the file again should produce no edits.